The main editor window is still missing several pieces that users rely on. There is no page overview beside the canvas and no window listing the document's stored objects. Print, printer setup, About, object tree and page-view toggle do nothing. The autosave interval can be set but no backup is ever made, so a crash loses the work. Settings and toolbar arrangement are forgotten at exit. These features should work: regular backups, an offer to recover a newer backup at start or open, and preferences and toolbar layout restored on the next run.

Right now the window's constructor puts only the canvas and its two scrollbars into the central grid. `Startup` either asks for new-document settings or opens the file named on the command line, and nothing else. `AutoSaveInterval` is a plain field that nothing schedules on. `closeEvent` deletes the `~$` file if the project has a name. `writeProject` builds the `$` safety copy by hand. `printPage`, `printAll`, `printerSetup`, `showAbout`, `showTree`, `showMemInfo` and `togglePageView` are empty stubs, so their menu entries are dead.

The document gets replaced in several places: new, open, recovery. So each new panel has to follow `bindDocument` without every caller remembering it. I'll connect the page view, the memory-info window, the locate setter and the backup object to the existing `DocumentReplaced` signal instead of calling setters by hand. The page view goes in column 0 of the grid across both rows, left of the canvas. Its signals are wired back: a double click opens page settings, choosing a page drops to idle and redraws, and keys are forwarded to `KeyDown`. Its thumbnail also has to refresh after an edit, so `editCommand` and `releaseDone` call `CurentPageView`.

I'll pull the backup logic into one helper object that owns the timer and the file naming. Then `writeProject` asks it to make and remove the `$` copy instead of putting paths together itself. It needs to know the current folder and name, so open, new and save-as each pass that on. A backup shouldn't fire in the middle of a drag, so it gets a busy check that reads `m_held`. Its status text goes to the status bar, and empty text clears the message. `showSettings` has to push the interval again after the options dialog, since the dialog only writes the field.

Recovery runs after the new-document prompt and after a successful open. There are two cases: a named project with a newer backup, or an unnamed one left behind by a session that never saved. If the user declines, the backup is deleted. If the user accepts, it is loaded into a fresh document. A load error shows the cannot-open message and leaves the current document alone. A successful load is marked changed, because that work is not in the project file yet. At close, the backup files are probably all removed, taking over from the single `~$` removal. The separate `~$` cleanup in `FileSaveAs` stays.

Settings are read before anything else in `Startup`, so stored view options apply to the first document. Reading rebuilds the toolbar bands. It removes every band, then re-adds them in the saved order, putting in a break where a band starts a new row. Unknown keys and repeated keys are skipped. Any band the file doesn't mention is added afterwards on its own row, so the layout never loses one. Writing records the order, the row breaks and the widths, and the first band never counts as a new row. An empty `SettingsPath` turns both reading and writing off, so tests never touch a real file. `main` sets the default path. The `QPrinter` is created lazily with high resolution and reused, so the setup chosen carries over between print jobs.

Tests should cover several cases. Declining recovery deletes the backup. Accepting it yields a changed document. An unreadable backup leaves the current document in place. The band order and row breaks survive a write followed by a read, including unknown and missing keys. A successful save leaves no `$` copy. With `SettingsPath` empty, nothing is written. Printing should be driven through the `confirmPrint` hook.